Dragging a column or row border in the string grid never raises OnColumnSizing or OnRowSizing while the drag is going on. Code that wants to follow a resize live, for example to show the width in a status bar or keep a neighbouring control in step, gets nothing until the drag is over. During a column or row drag, each pointer move should report the index being sized and the size it has under the pointer at that moment. The size must match what the grid applies on release, so the last value reported is the final width or height.

Right now TExtStringGrid::MouseMove steps a column or row move, updates the hot-item cursor, and hands off to TBaseGrid::MouseMove, which does the actual sizing drag. Nothing in between tells the sizing handlers anything, so a subscriber only learns of the change afterwards. The grid already tracks the drag in FGridState, FSizingIndex and FSizingOfs, so everything needed to report the size is at hand. The need is to raise the event at the right moment with the right number.

I want a small private helper, ReportSizing, declared next to the other move helpers and called straight after TBaseGrid::MouseMove. At that point the base class has seen the move and the sizing state is current. The helper returns early when FSizingIndex is negative. It raises OnColumnSizing only in gsColSizing and OnRowSizing only in gsRowSizing, and only when a handler is assigned. The size is the pointer coordinate plus FSizingOfs minus the leading edge of the cell. FSizingOfs is probably the distance between the press and the border, and keeping it means the reported size matches what the base class commits instead of jumping by that gap. I take the edge from ui::TCustomGrid::CellRect, not the string grid's own CellRect, because the base sizing works in plain cell geometry. The derived version may adjust rectangles, which probably includes merged cells, so that needs a look.

Mouse down and mouse up should fire no sizing event, only the moves in between, so a single drag step gives exactly one report. A column drag must not produce row reports, and the reverse also holds.

The test turns on goColSizing and goRowSizing and presses 2 pixels inside column 2's right edge, checking that the state is gsColSizing. After one move and a release it expects exactly one column report of X minus the column's left plus 2, and expects ColWidths(2) to equal that value. It then does the same for row 3, pressed 1 pixel above its bottom, and checks that the column list still has one entry.